The exhaustive float sweep tool sets flush-to-zero and denormals-are-zero by writing the x86 MXCSR register directly, so it only builds on x86 and never restores the mode. It should use the project's shared denormal-flushing facility and build on other architectures too.

Right now, when `sweep` is asked to flush denormals, it ORs 0x8040 into MXCSR through `_mm_setcsr`/`_mm_getcsr`, which means FTZ and DAZ. That ties the tool to `<xmmintrin.h>` and to x86. Also, because the original MXCSR value is never saved, the mode stays changed for the thread after `sweep` returns. The project already has a `dsp::simd::DenormalsFlushed` RAII guard in `DenormalsFlushed.h`. It probably handles the right control register per architecture and restores the previous state in its destructor, so I want to use it here and drop the intrinsic include.

The flush is conditional, so I can't declare the guard unconditionally. I'll use a `std::optional<DenormalsFlushed>` at function scope and `emplace()` it only when `flushDenormals` is true. That way it lives for the whole sweep loop and restores the mode on exit. I still need to check that the guard sets both FTZ and DAZ on x86, so the flushed run stays bit-for-bit the same. A flushed and an unflushed run over the denormal range should still show no differences.